ORBIT's tests only drive the generator on its own, so nothing checks how the processor behaves around it. Two things are unguarded. First, when ORBIT runs from the held keys, the processor must let those keys feed ORBIT only. A key the engine was already playing must be ended, controllers must still reach the engine, and nothing may keep sounding after ORBIT stops. Second, preparing the processor again must silence ORBIT without sending stale note-offs, while keeping the planets, hit counts and random state. A regression in either would mean hung or doubled notes, or lost user patterns.

Every test in this file builds a rig around the generator alone. It feeds host positions or free-running time and compares the note events that come out, such as the on/off triples in the own-clock test. That covers the timing logic well, but the decisions that live in the processor go untested. These are whether a host note reaches the engine or only ORBIT's input keys, what happens to a key that was already sounding when ORBIT takes over, and what prepareToPlay does to ORBIT's runtime state. I want these pinned in the same file, next to the generator tests, because they describe ORBIT's contract as a user sees it.

To build a processor I need more than gtest. I will switch the include to the shared test support header. It probably provides makeProcessor, setPlain, clearPlanets, makePlanetWord, planetsToString and a JUCE-aware fixture, since other processor tests use those names. I still need to check that all of them, and JuceTest itself, are exported there. I will alias that fixture as OrbitInProcessor so the processor-level tests read apart from the generator ones.

The first test sets the source to KEYS with latch off and a single planet an octave up. It plays key 60 with ORBIT off and confirms the engine holds it. Then it turns ORBIT on and runs an empty block. The engine must no longer hold 60, because the key it played was ended rather than orphaned, and it must hold 72 from ORBIT. A second host note on another channel must not reach the engine, but it must raise heldCount to 2. A mod wheel controller in the same block must still set modWheel to 1, so only notes are captured. After releasing both keys and stopping ORBIT, I will sweep all 128 keyDownFlags and require heldKeyCount to be zero. This is the hung-note case I care most about.

The second test covers re-preparing. I will run one block with ORBIT on at 44.1 kHz with a planet and some gravity, then assert one hit. I will also assert the random state has moved off 0xB17. That value is probably the initial seed, and if the state had not advanced, checking that it survives would prove nothing. Then I prepare twice. Once at 96 kHz, and once at a rate of 0, where the expected sample rate falls back to 48000. After each I check the state. It must not be running. The own position must be 0, the last end position -1, and the held count 0. Every key's sounding count, pending event count and input keys must be zero. The hit count, the random state and the planet string "2,0,0" must be unchanged.

The last part of that test calls runOrbitGenerator directly on the processor's state and snapshot for one block. It counts note-offs in the output, and there must be none. The hit count must reach 2. That shows that silencing through prepare drops the pending offs instead of flushing them later, and that the next block starts a fresh lap.

The audio-path tests elsewhere overlap, checking keys feeding only ORBIT and release tails. These tests stay focused on ORBIT's own state and the engine's key flags, so a failure points at the routing or reset rather than at the voices or effects.